On the last step of the 19-Day Feast wizard, the Print and Save to Disk buttons do nothing. Clicking Print should print each chosen writing, and Save to Disk should write them to a text file. Both should use the same print and save dialog as the main window, so the reader's earlier choices are kept.

Today frmFeast takes only the database name, the ProgramState and an owner widget. The step-five cmdOutput buttons are placed but never connected, so the chosen writings in state.FeastWritings have no way out. The wizard needs a print and save dialog. I could give it its own CommonDialog, but then the printer, directory and filter the reader picked elsewhere would be lost. So I'll make frmMain own a single cdlPrint and pass it into the wizard's constructor by reference. That change reaches frmMain's openOnce call and any tests that build the wizard directly.

Print sets CancelError, shows the printer dialog and treats a cancel as a quiet return. It runs one print job so that printing to a file ends up in one file, with each writing as its own printout. Save writes the writings with page-break markers, reports the full path, and then closes the wizard even when nothing was written. Tests should pin down the saved bytes, the dialog title and filter, the close on a save that writes nothing, and one printout per writing.